Several dataset operations misbehave at the edges. If opening fails after the data has loaded, say through the master link, a filter text that does not fit or a filter handler, the dataset is left half-open: fields and store stay allocated and its state is inconsistent. Editing or deleting when there is no current record is not rejected with an error. Refreshing a table while clones of it are open pulls the store out from under them. After cancelling or applying changes on a clone, its source stays listed as changed. Each of these should fail cleanly or leave consistent state, and the error texts should keep their current wording.

Today InternalOpen loads the store and then, still inside the same function, fills FieldDefs, creates fields, builds calc buffers, applies the master link and builds the view. Only the CreateFields call is protected: its catch calls FreeData and rethrows. Anything that throws later leaves the dataset with its store and fields alive and its position and BOF/EOF flags in whatever state they reached. That is the half-open dataset left behind when a master link or a filter fails.

I want one rule: a failed open leaves the dataset closed and its store freed, whatever step failed. Rather than sprinkling more per-step try blocks, I move everything after loading into a private openLoadedStore and wrap that single call. Its catch calls abandonOpen, which sets the state to inactive, the position to -1, both BOF and EOF to true, runs InternalClose and destroys the fields. The CreateFields catch goes away because the outer one covers it. Timing in m_openMs and registering with the database through addOpen move after the protected call, so a failed open is never recorded. The load step before it keeps its own FreeData handler. I still need to check that InternalClose copes with a partly built state, with calc buffers or the view possibly never created.

InternalBeginEdit and InternalDelete take CurrentEntry() and hand it straight to the store, and InternalDelete then erases m_view at m_position. With no current record that is a null entry. I add a protected CheckedCurrentEntry that raises "Number of records is equal to 0" when there is no entry, and use it in both places. InternalDelete already checks ReadOnly first, so the read-only message still wins.

Refresh loads a new store, and a clone would keep working on the old one. The base class cannot see clones, so I add a virtual HasOpenClones returning false and have Refresh raise "Cannot refresh a table while tables cloned from it are open" right after its Active check. That way an inactive dataset still just returns. The clone bookkeeping probably lives in a derived class that must override it. In the same spirit, CancelChanges and ApplyChanges call a new virtual ChangesSettled after ResetChanges. A clone can override it to take its source off the database's changed list. I also add a protected LeaveChangedList helper so the derived class need not reach into m_database itself.

While I am touching these paths, every literal error string here moves to the shared msg constants: NotEditing, CannotEditCalcFields, ReadOnlyEdit, ReadOnlyInsert, ReadOnlyDelete, SavingRecord, SavingNewRecord, KeyViolation, DeletingRecord and ClosedDataset. The texts must stay exactly what they are, since callers may match on them. The prefix-plus-message concatenation in InternalPost and InternalDelete keeps working because the constants are plain const char pointers joined with a std::string.

Tests should pin down several things. An open that fails in the master link or in filter building leaves the dataset inactive, with no fields, position -1 and BOF and EOF set, and not registered with the database. A second open after fixing the cause then works. Edit and Delete on an empty view raise the no-current-record message. Refresh with an open clone raises, and it succeeds once the clone closes. Applying or cancelling on a clone clears the source from the changed list. Finally, the existing message texts should be unchanged.